When an index file is opened or created for exclusive writing, every key change still goes through ordinary file I/O. Each touched node and header costs a system call. The table file held under the same exclusive mode already avoids this cost, so maintaining indexes on large updates is much slower than it needs to be. Exclusively held index files should get the same cheap write path as their tables. Shared or read-only opens must behave exactly as they do today.

Right now open_unguarded opens the compound index through open_file, passing the table's OPEN_WRITE, OPEN_SHARED and OPEN_JOIN bits. The auto-open create path builds it with create_file and then runs create_compound. In both cases the resulting File is handed to IndexFile unchanged. That means every node write and header update becomes its own write call. FileUnix already has map_writes, which is probably how the table file gets its mapped write path. I want the index to use the same mechanism, not a separate caching layer inside IndexFile, because map_writes already exists and is reused for the table. A small helper can do the check: only when OPEN_WRITE is set and OPEN_SHARED is clear, and only when the File is really a FileUnix. The dynamic_cast keeps it a no-op on other backends. Shared files must keep going through syscalls, since other processes need to see the writes and the locks have to mean something.

In the create path I call the helper after create_compound and before seek_to_end. The initial header is laid down as usual, and end_offset is then read from the mapped file. I still need to confirm that map_writes copes with the file growing when new nodes are appended, and that close and flush write the mapped pages back. A test should pin down that an exclusive open, a set of key inserts, then close and reopen gives an index whose keys and seeks match the table. It should also check that a shared open still works and sees changes made by other handles.